The command-line tool window reaches the serial and TCP port registries through process-wide accessors, which throw when no registry is installed. So it wraps port listing and command sending in try/catch blocks that quietly swallow the failure. Tests that open several main windows can end up talking to another window's registries. The command line should work against the registries owned by the main window that opened it. A missing registry should not need to be caught at each call site.

Today TCmdLine calls CommList().ListComPorts() in cbCOMDropDown and catches std::logic_error to get an empty list. In CmdBoxKeyPress the posted task calls exchange->Send and falls back to CommandRegistration::NotRegistered when that throws, on the theory that the program is going away. Behind this, CommandExchange itself reaches for CommList() and TCPIPList() globals, and Tmain installs and uninstalls them with careful ownership checks because tests open several main windows. Ownership is kept in globals and guarded by exceptions, and that is the root problem.

The main window now receives a hub that owns both registries, and ToolContext carries it. So I construct CommandExchange with context.hub and have the dropdown ask Context().hub.Serial() for ports. The hub outlives the window and its task queue. The Tmain destructor already resets tool launchers before the link task queue. That means the task can reference the hub without fear, and both try/catch blocks go away. I could keep the globals and pass a pointer that may be null. But that keeps the "maybe gone" checks at every site, and the hub reference removes them outright. The Tirel window does the same switch with RegistriesOf(hub). Tmain drops its own commList_/tcpipList_ and the Install calls.

Registered still runs for every send, and only the exception path is gone. Whatever creates Tmain must now build the hub and pass it in. Tests should show that two main windows with separate hubs list and send through their own registries. They should also show that closing a command line while a send is queued doesn't touch freed registries.